The copy engine builds German "kopiere …" / "überspringe …" status texts itself and asks the display for its last error text to avoid duplicate folder entries. The engine should report which file is in which phase and leave wording to the display. Duplicate detection should rely on the job's own error state.

Right now the walk calls Show_Status with strings it assembles itself: "kopiere " plus the path while copying, "überspringe " plus the path when skipping, and the bare path while evaluating the source. That puts presentation text in the engine. Add_Unfinished_Folder also asks display_->Error_Count() and display_->Last_Error() to suppress a repeated entry, so every display has to keep an error list that the engine can read back. I'd give Job_Display a Show_File(phase, path) hook. The wording moves into one shared File_Status_Text helper, next to the other German failure texts, so Main_Window and this test display produce the same strings. The duplicate check then compares state_->Errors.back().path with the entry.

With that, Last_Error goes away from the interface and Error_Count is no longer an override. The test display still keeps Error_Count as a plain member, probably because tests use it. Discarding_Display needs an empty Show_File. Tests should pin down the three phase texts, including Evaluating falling through to the bare path, and check that an empty Errors list never suppresses an entry.